The level editor has no undo. If you place the wrong object, draw over part of a board, or mistype the level's name, maker or comment, the only fix is to put everything back by hand. Today each mouse click places one object, so filling an area means clicking every cell. What is wanted is Ctrl+Z to undo and Ctrl+Y to redo, both also reachable from a menu. These should step back and forward through board changes and text edits together, in the order they happened. Dragging with the button held should paint across cells, and undo should take back a whole drag at once.

Right now the board only reacts to a click: `Vak_Click` calls `place(column, row, code)` for a single cell. The three text boxes each set `changed_ = true` from their own lambdas in `buildProperties`. Nothing records earlier states. A `QLineEdit` or `QPlainTextEdit` has its own undo on Ctrl+Z, but that covers only its own typing and knows nothing about the board. I want one history that holds the board and the three texts together. So I'll snapshot the whole edited level as an `EditedLevel` (the `Board` plus naam, maker and commentaar, compared with a defaulted `==`) and keep those snapshots in an `EditHistory`. Keeping a diff per cell kind would be smaller, but a snapshot of a board this size is cheap and much simpler to get right.

Grouping matters. Typing a name should undo as one step, not letter by letter, so each text box records under its own group and later changes join the previous one. Mouse painting works the same way. The single click handler splits into `Vak_Press` and `Vak_Drag`, which share `paintCell`. Each press starts a new stroke number counting up from `kFirstStroke`, so everything dragged in that stroke collapses into one entry. `place` takes the group. Key placement uses group zero, which never joins anything. Restoring a snapshot copies the play area back, sets the texts, and blocks the comment box's signals while doing so. `QLineEdit::textEdited` doesn't fire on `setText`, but the plain text box's `textChanged` does, and without the blocker the restore would be recorded as a new change. The text boxes also need an event filter, because otherwise they swallow Ctrl+Z and Ctrl+Y for their own undo. The Bewerken menu goes between Level and Opties. Ctrl+Y is added to the platform's redo keys unless it is already there, since listing the same key twice would make it ambiguous.

The history has to reset whenever a level is loaded or cleared. Coming back from a test keeps it, so the tested edits can still be undone. Tests should cover these cases: a drag over several cells undoes in one step, while two separate clicks take two undos; redo brings the drag back; typing in a box and then placing an object undo in reverse order; and Ctrl+Z pressed while a text box has focus goes through the shared history.